Printed listings must keep their layout. Each line should sit exactly one font line height below the line before it, at the resolution of the page. An empty line should still take up its own line of space, so a blank separator in the text stays blank on paper and the lines after it do not move up. Nothing checks this yet. If the spacing drifts or empty lines collapse, printouts no longer match what the user wrote.

QtPrintApi::PreviewPage renders a font and a list of lines onto a page image at a chosen dpi. The existing preview test only checks that the ink sits near the top of the sheet, using darkRows for the first and last dark rows. It says nothing about how far apart the lines are, and nothing about an empty line in the list. A renderer could squeeze lines together, use a fixed pixel step, or skip "" entirely and still pass. I want a test that pins the spacing to the font itself.

My plan is to preview "MMMM", "MMMM", "", "MMMM" in Courier New 10 at 96 dpi. I scan the rows for bands of ink (gray below 100) and record where each band starts. I expect three bands. The second should start one line height after the first. The third should start three line heights after the first, which shows the empty line kept its slot. The expected height comes from QFontMetrics built on a 1×1 image whose dots-per-meter match the dpi, so it is measured at the same resolution as the preview. The screen's resolution could differ. I allow ±1 pixel for rounding. I also assert the height is above 5, so a missing font or a zero metric cannot pass trivially. Using the same glyphs on every line keeps the band tops comparable. The test needs an include for QFontMetrics. Whether the renderer already advances by QFontMetrics height still needs a look.